In the popup message boxes, the operator cannot tell which button Enter will trigger. No button carries the platform's default-button mark, and the focused button shows no focus ring until a key moves the focus. Space answers with the focused button and Enter with the configured Enter button, so both should be visible as soon as the box opens.

Today every button in PopupDialog is made with setAutoDefault(false) and setDefault(false). That keeps Qt from routing Enter to whichever button holds the focus, because keyPressEvent owns Enter and Escape. The cost is that the box never shows which button Enter answers with. I keep autoDefault off, so focus still never makes a button the default. Then I set setDefault only on the button whose number equals enterButton. That draws the mark without handing Enter to Qt, since keyPressEvent still handles the key. When enterButton is 0, no button is marked. When the Enter button's label is empty, the loop skips it, so again nothing is marked.

The focus ring is the second part. Styles draw it only after a keyboard focus change, and showing the window clears that state. So I override showEvent, call the base class, and then set Qt::WA_KeyboardFocusChange. This is better than faking a Tab press in setActiveControl, which runs before the box is shown. The header comments need to match. A test should check that isDefault() is true only on the Enter button and that the attribute is set after show().